Frame lines whose colour is a system colour render white, so they vanish on white paper. In the designer, a system colour on a line means the window text colour, so these lines should print black. Fills in a system colour should still print white.

Today `penOf` builds its pen from `colorOf`, the fill-colour helper. That helper returns transparent for `kNoColor` and `0x20000000`, white for any negative (system) colour, and otherwise decodes the low three bytes as red, green and blue. White is right for a fill, since that is the designer's window background. It is wrong for a line, because a system-coloured frame should take the window text colour. The text drawer has its own copy of the byte decoding that maps system colours to black.

Instead of adding a second branch here, I am adding one shared `qtColor(color, systemColor)` next to `TemplateColor` that decodes once and lets each caller choose what a system colour means. `colorOf` becomes `qtColor(c, Qt::white)` and the pen uses `qtColor(frame.color, Qt::black)`. A frame in `kNoColor` still gets a transparent pen. The text path moves to the same helper and keeps `kNoColor` as black. Its handling of `0x20000000` now changes too, so that needs a look. Tests should check that a negative frame colour gives a black pen, a negative fill gives white, "no colour" stays transparent, and an RGB value decodes with red in the lowest byte.